When the show source given to the edit command fails to compile, the editor's window opens before the error is reported. The compile error should be reported first, the same way the compile command reports it, and no window should open for a source that cannot load.

Right now editCommand opens the editor window and builds the RenderContext first. Only after that does it call EditorSession::open with the path. That call runs EditModel::open, which compiles the source. So a bad source flashes a window before "tarnwick: ..." is printed. Compiling doesn't need a window. So I'll call EditModel::open(options.show) first, print describe(error) and return 1 if it fails, and then pass the opened model into EditorSession::open.

To make that work, EditorSession::open has to take an EditModel by value, not a path. It can read the path from model.files()[0]. Its comment needs to say that it loads from a source that is already opened. Every other caller needs the same update. The editor benchmark also calls EditorSession::open with a path, and other callers probably need a look too.

Loading the project can still fail after the window is up, and that error stays reported by the session check. A test should pin down that a non-compiling source gives the compile diagnostic and exit code 1 without opening a window.